The in-memory stream currently sits in the product's stream header beside the file streams, even though only tests and fuzzers use it. It should move into the test support code so the shipped stream surface covers just file and sink streams. The Lzrw1 round-trip fuzzer has to keep building and behaving exactly as it does now.

Today this fuzzer pulls MemoryStream from the kestrel namespace, through the compressor headers it includes. It first checks that each piece goes through the lzr layer and comes back to the same bytes. It then runs the whole input through Tlzrw1 in Fast mode with UseStream set, and decompresses the packed bytes back. The stream header is being narrowed to the product's own surface. It keeps a read-only regular-file FileStream and a SinkStream that writes into a byte sink. The growable memory stream leaves that header and moves under test support, in kestrel::test.

So in this file I include support/memory_byte_stream.h and qualify the two declarations as kestrel::test::MemoryStream: in, packed, out, and packed_in. I assume the moved class keeps the constructor from a byte vector and bytes(). The other fuzzers and tests need the same include plus either qualification or a using-declaration, and the build has to put the support folder on this target's include path. The fuzzer's logic stays the same, so its existing aborts are still what checks that the round trip returns the input.